The install test does not check the new files that KDE Plasma Wayland support depends on. These are the KWin script and the help page for unsupported desktops. If the install rules drop them, the programs quietly fail on Wayland, so the test should catch it.

The desktop-integration test walks the install tree and asserts that the icons, the accessibility help page, Info.json and the symbolic icon exist. The applications now pick a backend per session. On KDE Plasma's Wayland session, the command host loads a copy of our KWin script through a script channel. On unsupported Wayland compositors, the panel explains why it lists nothing. Both rely on files in the share tree that the test does not check yet: the script is looked up at bin/../share/vantrel/kwin, and there is a help page for the unsupported case.

I add existence checks next to the accessibility page. One is for help/unsupported-desktop.html. The others are for the script's contents/code/main.js and metadata.json under kwin/layout_vantrel, since KWin needs both to load a script package. A bare existence check is enough, as the size check on icons doesn't fit text files. The install rules probably also need entries for these paths, and that still needs a look.